When the gob modulus calibration fails, the case report says only "Error in the Nemba2D Gob Modulus Calculation Please Contact the Program Administrator - SH1a - -13". The report should instead say which gob's abutment angle cannot be calibrated and why, and what the user can change, so they can fix the input themselves.

Today a failed gob calibration writes the same generic line to the report whatever the cause: a bare code, -13, plus advice to contact the administrator. This test's case uses an active gob at a 21 degree abutment angle. At that angle the gob is left more load than the stiffest gob of the laminated model carries, and that stays true at every angle from 10 to 90 degrees. So no angle fixes it. The user has to change the depth of cover, the unit weight or the extent of the active gob.

The code should separate the failure cases. A gob left less load than the softest gob gets a suggested angle, and only after a calibration actually computes at that angle. A gob left more load than the stiffest gob gets an angle only if one in the 10–90 range works; otherwise it gets this "every abutment angle" wording. Calibrations that do not settle get their own message. The "- SH1a" tag and the following "KOVRA_N_LIH_1a" line stay the same. The test should pin the new wording exactly and still check that the model input and scratch files are gone after the failure.